Several test sources pull in headers they no longer seem to use, and one Load-dialog test checks the refreshed logo-name lists in two awkward steps. Trim the includes and state that expectation as one direct comparison, keeping what the tests cover unchanged.

In loadWritesAtMost255ColumnsUnderNumberAndName, the refresh check first compares lists.size() against row.refreshed ? 1 : 0. It then compares lists.value(0) against a LogoNames built with row.refreshed as a count. When nothing is refreshed, that second check only passes because value(0) on an empty list returns an empty default. It works, but it reads poorly and splits one fact across two assertions. I plan to compare lists to a QList<LogoNames> holding row.refreshed copies of the single {row.number, "WIDE"} entry. This pins both the count and the contents. On failure it reports either the differing sizes or the first differing entry, so a wrong count and a wrong entry both come from one assertion.

The includes look unneeded: logo_bmp.h and QLabel here, QPainter in another test, and exchange.h and logo_commands.h in a third. I'm not sure of that, though, because a symbol could still arrive only through one of them. So each test still needs a clean rebuild to confirm it compiles without them.